Reading cached level data goes through the cache's normal get path, and that path always hands back a share of the stored value. The levels reader only reads the vector, and each level it hands out gets its own cursor. For that caller the extra sharing is wasted work. Read-only callers like it should be able to get the stored value directly, while other callers keep getting a share.

Today `CacheStore::Get` takes the mutex, looks up the full key, and counts a miss (returning nullopt) if the key is absent or the stamp differs. Otherwise it counts a hit, moves the entry to the front of `lru_`, copies the value out (a reference count, not a row copy), and outside the lock returns `ShareValue(found)`. `CachedLevels` goes through `cache.GetItem`, which probably ends up in that path, and so pays for the share even though it only reads.

I will split `Get` so that lookup, hit/miss counting and the LRU splice live in a new `GetStored`, which returns the stored value as is. `Get` becomes `GetStored` followed by `ShareValue`, so its behaviour stays the same. I am keeping the logic in one place rather than copying the locked block, so the counters and LRU order cannot drift between the two. `CachedLevels` then calls `cache.store().GetStored` and checks both for nullopt and for the vector kind. The header comment has to warn that callers must never move a cursor on the value or change a container in it. A test should check that `GetStored` counts hits and misses and updates LRU order the same way `Get` does, that a stamp mismatch misses, and that `Get` still returns a share.